Today the only way to see zembo's extended menus (programming, quick list, fader desk, signature patcher, …) is to drop a kq.txt file into the current directory. I want a command-line switch, `--extended`, that shows the extended menu set for the whole run without creating or depending on that file.

Right now main parses only `--virtual-box`, `--data-dir DIR` and `--help`/`-h`. TFMain::markerPresent decides on the extended menus by checking for the EXTENDED_MENU_MARKER file, either in markerDirectory_ or relative to the current directory. So a user who can't or won't write files there has no way in. I'll add an `extendedMenus` flag to SessionOptions, keep it in ProgramSession behind an `extendedMenus()` accessor, and have markerPresent return true early when it is set. That way every existing caller, such as REFRESHINFO, picks it up without touching the menu logic. An early return is cleaner than faking the marker path, and the setting holds for the whole run, so a kq.txt that later appears or disappears changes nothing. The usage text also has to mention the option, because the help is how people find it.

Tests should pin down a few things. With the option set and no kq.txt, every extended item is visible. Creating and then removing the marker and calling REFRESHINFO leaves them visible. An extended item still works, for example the memory-dump entry opens ShowRom. On the program side, `--help` output contains "--extended", and `--extended --help` exits with 0, which shows the parser accepts the option rather than failing with a usage error before it reaches `--help`.